The playback window tests cover where playback is and how the running line is marked, but not the two settings that change timing. Those are choosing a song from the play menu and typing the tempo to use when there is no song. I can't test the song choice because it opens a real, blocking file dialog. I want tests that show three things about the song: a chosen song times the script, a file that isn't MIDI is refused with a message and leaves the current song alone, and both settings survive a restart. Regressions here would change playback timing without anyone noticing.

Right now `PlaybackCommands::chooseSong` calls `QFileDialog::getOpenFileName` directly with `m_window`, the tooltip text as title, a starting folder and the song filter. `chooseSoundFont` does the same with its own folder and filter. The starting folder is the script's folder, or the current song's folder when one is set. An empty answer means cancel and returns early. Otherwise the path goes to `m_controller->chooseSong`, or through `isSoundFontFile` for sound fonts. Nothing in a test can get between the menu action and that static call, so triggering the menu item would block on a modal dialog.

I could drive the dialog the way a user would, with a zero-delay `QTimer` that finds the active modal widget. That works for `QInputDialog`, which is always a Qt widget, and I'll use it for the tempo. `QFileDialog::getOpenFileName`, though, may hand off to a native dialog that `QApplication::activeModalWidget` can't see, which makes it platform-dependent and fragile. So I'll give `PlaybackCommands` a `FileChooser`, a `std::function` taking title, folder and filter and returning the chosen path. The constructor sets the default to a lambda that wraps `QFileDialog::getOpenFileName` on the window. `setFileChooser` lets a test swap it out. Both `chooseSong` and `chooseSoundFont` go through it, so one seam serves both, and cancel still arrives as an empty string.

The fixture gets a few helpers. `besideScript` writes bytes to a named file in the script's directory. `answerFileDialogsWith` installs a chooser that always returns one path. `menuItem` finds an action by its caption in the fifth menu of the menu bar; that relies on the menu order, which I'll check against how the frame builds its menus. `restart` stops and restarts the session on the same script and settings, reapplies the device-less environment on the manual clock and sets the clock to 0. The song itself I'll build with the MIDI byte builder `MidiSong` from `midi_bytes.h`, which probably lives alongside the other test helpers.

For the song test I'll write a 480-ticks-per-quarter file at 240 bpm and choose it. Then I check that no message appears, that `playback()->song().path` is the file and that the settings gain a `[Songs]` section. Playing from the start with the clock at 1.6 seconds should put the mark on line 2; at 240 bpm every step takes half as long as on the clock. Next I choose a file holding plain text. That must produce exactly one message whose text names the file, and the song path must stay the earlier one. After `restart` the song is still that path, and its origin is `ScriptSong::Origin::Chosen`, not something inferred.

For the tempo test, a single-shot timer finds the modal `QInputDialog`, selects its spin box, types 60 and presses Return. The menu item is triggered after the timer is queued, so the dialog's own event loop runs it. Afterwards the settings must contain `Tempo=60`. The player's silence reason must equal `messages::kNoSong` with 60 filled in. At 60 bpm the mark is on line 1 at 3.5 seconds and on line 2 at 6.0, which pins the slower pace against the default.

One edge case is that `m_chooseFile` sits between `m_window` and `m_controller` in the member list. Since I assign it in the constructor body, not the initializer list, the order of initialization doesn't matter. I'll also make sure each test cleans up the files it writes beside the script, or that the fixture's per-test directory makes that unnecessary.